The tests address slots of the evaluation summary table with bare names like LINKS and CO_GRAMS. These are plain integers, so any integer passes as a slot index, and nothing separates a slot from a facility-type, area-type or lane-class index in the same call. Slots are moving to a scoped, strongly typed form. The tests need to name each slot through that scope so they still build and read unambiguously. Test behaviour and expected values should not change.

Right now the report tests write and read accumulator cells with unqualified slot names. One case sets LINKS to 0.5 in seven class cells and expects the grand-total cell (10, 6, 10) to hold 3.5. Another sets CO_GRAMS to 1499 in cell (2, 3, 4). These names only resolve because slots are unscoped constants that behave as plain integers. Once slots become a scoped type, both the unqualified names and the implicit int conversion stop working. Calls like f.cell(..., LINKS) will then fail to compile.

The fix is mechanical. Each slot argument gets qualified as Slot::LINKS, Slot::CO_GRAMS and so on. I considered a using-declaration or a local alias to keep the short names. I prefer the qualified names because they show at each call which argument is the slot, and that clarity is the point of the change. The fixture helper f.cell probably needs its slot parameter typed as Slot, as the link-measures fixture's cell already does, and that still needs a look. Wherever the tests loop over every slot by number, they have to convert the counter to a Slot, the way the sibling test does with slot_number(n). These report tests don't loop that way, so they only need the qualified names.

No values or assertions change. The tests should still pin down the same things: 24 report tables, "TOTAL NUMBER OF LINKS" printing 4, the 3.5 grand total, and no NaN or Inf in the report. The analysis run should still write into the CO_GRAMS cell. If the tests compile and pass unchanged, the typed slots address the same storage as the old integers.